Every time a factory reference is written, the writer copies the factory's name into a new std::string so it can check whether the name was already written. When many objects are written, most names are repeats, so almost all of these allocations are wasted. Repeat names should be found without copying. A name should be copied once, when it is first recorded. The stream format and write behaviour must not change.

Right now Registry1::write_factory turns the incoming const char* into a std::string key and passes it to written_id(const std::string&). written_id searches factory_ids_, an unordered_map keyed by std::string. Only the first sighting of a name really needs an owned string, and enter_name stores it. But every write pays for the copy, including repeat writes that only need the lookup. I want written_id, enter_name and write_name to take std::string_view. I also want factory_ids_ to support heterogeneous lookup: a NameHash marked is_transparent that hashes through std::hash<std::string_view>, paired with std::equal_to<>. Then find works directly on a view, and std::string is built only inside enter_name when the id is stored.

I could add an overload that takes const char*, but a transparent hash covers every caller. It also keeps one signature. The hash has to agree for std::string and std::string_view keys. Routing both through std::hash<std::string_view> does that. A null name still becomes an empty key, as it does today. The header needs <functional> and <string_view>. Any other callers of these protected methods still need a check. Tests should confirm that repeat names still get the same id and that new names get the next id.